An embedded database lets in anyone who has no password: a registered user without a password logs on freely, and a user can even remove their own password. There are no roles behind the calls, so any user can do anything, and an administrator cannot list, change, disable, delete or reset the users of their group. Customers also cannot keep files on the server. We want every embedded user to need a password, with the first administrator's chosen at `zelvadmin init`. Calls should be limited by the user's role, administrators should be able to manage their users, and per-Customer files should be supported with a size limit.

Today `Logon` throws its flags away and `Identify` checks a password only when the stored hash is not empty. On an embedded file, an account without a hash therefore gets in with any password or none. `SetPassword` makes this worse, because an empty text removes the current user's own password. `Add` puts a user in the caller's group with a lower role, but nothing else ever reads the role. The class does not keep it after logon, and no call asks for it, so a role-1 user can do everything a role-7 user can.

The first fix is in `Identify`. On an embedded database a missing hash becomes its own refusal, `ZELV10RC_NOPASSWORD`, instead of a pass. That raises the question of how the first user ever gets a password. I do not want a built-in default, and I do not want any logon to quietly create users. So I am adding a logon flag, `kLogonCreateOwner`, that only `zelvadmin init` sets. With it, an empty database takes the logging-on user as owner (role 7, `kOwnerRole`) with the password from the address. An existing role-7 owner with no hash gets the address password stored as their first one. That UPDATE carries `password_hash IS NULL`, so it can never overwrite a password someone set in the meantime. `Identify` then runs again without the flag, so the usual verify path decides.

The hashing moves out of this file's direct sodium calls into a shared password helper. `Identify`'s verify and the new `StorePassword` then use the same code. `init` must now ask for a password when logon fails with NOUSER or NOPASSWORD. It takes one from the password file or environment if given, otherwise it reads it twice from the terminal without echo. It refuses if the two differ or if there is no terminal.

For rights I could compare role numbers at each call, but that spreads the thresholds across the code. Instead I am adding a single `ZelvRight` enum: Scan, AddVolumes, Users, Catalog, Customers and Server. `MinimumRole` maps each right to a role, and `Require` returns `ZELV10RC_NOTALLOWED` naming the role needed. docs/security.md should list the same rights. The role is read from the user's flags once, in `Identify`, into `m_role`. This means a role change takes effect at the next logon, and the header should say so. The new user calls (`List`, `Update`, `DeleteUser`, both `ResetPassword` forms) all go through a private `ManagedUser` check. The target must be in the caller's group and below the caller's role, may never be the caller, and may never be raised to the caller's role or above. Passwords must be at least `kMinPasswordLength` characters, and `SetPassword` stays limited to one's own account. A random reset returns the clear password once and stores only the hash, using letters and digits without look-alikes.

Files are a separate block. A Customer's files are listed in upload order, and the server enforces a size limit that only `Server` may change. An upload over the limit is refused before any byte is stored. A download writes under the stored name with every folder part stripped. It refuses names made only of dots and never writes outside the target folder. An existing file is replaced only if the caller's overwrite callback agrees; otherwise it returns EXISTS and leaves the file untouched. Results can also go into an RC list, which needs a forward declaration, and the file records need the files header.

The tests should cover the following. A plain logon on a new file gives NOUSER and creates no user row. An owner logon with no password gives BADVALUE. The owner then gets in only with the chosen password. A user without a hash is refused, and an empty `SetPassword` no longer removes a password. The role rules of `ManagedUser` need tests, as does `Require` on a low role. On the file side, tests should cover the upload size limit and a download that does not overwrite or escape the folder.